The megabyte loopback test, which runs at the chip's top rate with RTS/CTS handshake, behaves badly when data stops flowing. Each read waits a long generic timeout, and the writer gets ten times that, so a stuck transfer can outlast the test framework's own time limit. It then dies with no explanation. A transfer that stalls well beyond the intended stall should fail promptly, and the failure should carry the host's error output. That way a hang becomes a readable test failure instead of a timeout kill.

At present, Megabyte starts a writer thread whose Write gets 10 * kLong, and the reader loop calls Read with kLong for each chunk of up to 65536 bytes. It breaks out on an empty chunk. The transfer itself takes only seconds, but in the worst case the writer sits for ten long timeouts. After the first Megabyte pass the test just continues into the second one, so one stuck run can stack up waits until the harness kills the whole process. At that point host.Err() is never printed.

I want a dedicated "stillness" bound, kStillMs, of 15000 ms. It is much longer than the deliberate 3000 ms stall but far shorter than a test timeout, and Read uses it per chunk, so any gap in the data longer than that ends the loop. The writer's budget becomes 4 * kStillMs + stall_ms. That is long enough for a healthy run including the deliberate stall, and it stays bounded. I'm not simply shrinking kLong, because other tests probably rely on it and the failure here concerns data standing still, not overall duration.

In the test body I add ASSERT_FALSE(HasFailure()) << host.Err() after each Megabyte call. A failed first pass then stops before the second one and reports the host's own account. Megabyte's own checks are EXPECTs inside a helper, so HasFailure is how the caller sees them. The stall case still waits 3000 ms before resuming reads, which stays well under kStillMs, so a healthy stall must still pass.